Projects can now carry a gradient shape (conic, diamond, square or spiral), an angle, an angle-handle length and a spread mode. The command-line renderer's behaviour for them is not tested. A conic should render to PNG and print as a CSS `conic-gradient`. The shapes that CSS or SVG cannot draw should fail with a message that names the shape, such as "SVG has no spiral gradient", instead of a vague error or advice to try the other format. Nothing should be written when that happens. `--size` should scale a spiral's angle handle as a placed point.

The CLI test table in RenderCli covers plain projects: PNG output, `--css`, `--svg`, write-protected and refused outputs, and usage errors. None of its projects carries the optional shape block after the points. The SVG/CSS export code is gaining a distinct outcome for shapes that a vector format cannot express. `ExportJob::Result::NoSvgShape` produces "cannot write '<out>': SVG has no <shape> gradient", with the shape name taken from `VectorExport::ShapeName`. `CssWriter::Problem::NoSuchShape` produces "CSS cannot draw '<project>': <problem>". Without the `NoSuchShape` branch, `PrintCss` would fall into the "cannot draw … exactly: …; use --svg" message. For a diamond that advice is wrong, because SVG cannot draw it either. That is why the CLI needs its own cases.

I'll build a shared conic project: 40 by 20, type 3, with `ShapeBlock(1, -60.0f, -FLT_MAX, 0)`. That is a conic at -60 degrees, with the handle length left unset and the default spread. It should render to PNG and come back as "png-rgb 40x20". As CSS it should print exactly `conic-gradient(from 300deg at 20px 10px, #ffffff 0%, #4ec0bb 100%)`. Pinning the whole string checks three things: the negative angle is normalised to 300deg, the centre defaults to the image middle, and the two stops come out as expected. The same conic asked for as SVG has to fail with status 1 and the "SVG has no conic gradient" wording.

The other shapes each get a failure path. The diamond fails through `--css`. The square fails through the positional output `s.svg`, which checks that the output format is inferred from the extension and still reaches the same refusal. It also uses spread 2, so a non-default spread doesn't change the outcome. The spiral fails both ways, and it gets a real handle length of 12 so a set length doesn't change the result. For the spiral's SVG case I'll seed an existing `p.svg` containing "old". The refusal must happen before anything is opened for writing, and the table's file checks should probably confirm the old content survives. I still need to look at how `Case` compares leftover files, to be sure that is really asserted.

I'm choosing end-to-end CLI cases over unit tests of `CssWriter` alone because the messages are assembled in `ProjectExport`. The prefix "lumora-render:" and the quoting also belong to the CLI layer. The browser and rsvg tests check that the pixels match. These cases check the wording and the exit status.

The size test needs thought about what scales. `--size` scales placed geometry. The angle handle's end is a placed point, so a spiral pointing down (180 degrees) with length -4 at 20 by 10 should equal the same project at 60 by 20 with length -8. Vertical scale is 2, so the length doubles and the angle is kept. This case is the one that shows the handle is treated as a point and not as a scalar. The factor is 3 horizontally and 2 vertically, so a scalar scaled uniformly would give a different length. A reflected conic pointing right and a repeating diamond keep their block unchanged across sizes, because their handle length is unset. They check that the angle and the spread pass through while only the ellipse geometry moves.

Elsewhere, the SVG tests gain repeating and reflected off-centre radials. The browser test gains conic and repeating CSS, and the document tests gain the Japanese messages. This file only needs the new table entries and size cases. The `conic` string sits beside `starting` at the top of the table so that three cases can share it.